Today the program only hears about calls from an ISDN card through CAPI on controller 1. Many users no longer have such a card: calls reach them through their router. The program should let the user choose where calls come from: the ISDN card, the router's call monitor over TCP, or the router's CAPI over TCP on one controller or on all of them. It should keep that choice in the settings file. As an option, it should also mute the TV box while an announced call is answered. Without this, call notification does nothing on setups that have no ISDN card.

At present the program owns a single CapiCallSource when the environment does not supply its own startCallMonitor. Its state changes are logged, and the monitor lambda starts it fixed on controller 1. The call handler is given that one object as its source. Nothing reads a choice from the settings, so a router-based setup cannot work.

I want one owner that can hold whichever source the settings pick and swap it when the settings change: a CallSourceSwitch built from m_settings and a factory, makeCallSource(choice). The catch is the CAPI library. It takes its remote line once per process, before its first call, and the SMS lines use that library too. So the router's CAPI over TCP cannot simply be switched on later. I read the choice from the settings file at construction, keep it as m_startChoice, and hand the remote to SetCapiRemote only when the kind is RouterCapi. The monitor is then started with that start choice. Letting the switch reconfigure CAPI at any time would break this once-per-process rule. The comment on startCallMonitor should say the source now comes from the settings. The call handler should get the source through m_callSources->source(), and only when the switch exists, since an environment-provided monitor leaves m_callSources empty.

For muting I add a CallMute, held in m_callMute. Its callbacks check MuteDuringCall, whether the call is announced (ChkAktive plus the handler's MSN filter), and the current level. The box reports no level the program can read, so m_zapVolume, the level the zap window last set, is the only one known. It is optional because the zap window may never have set one. Tests should check that the remote reaches the driver before the first call only when one is given, that each kind builds its source, and that muting depends on the setting and on the call being announced.